When a second copy of the program starts, its main window still flashes up before the instance guard ends it. A duplicate launch should hand off quietly and never show a window. Separately, tests need to observe the timing that Delay is asked for.

Right now FormCreate calls show() whenever Application->Terminated() is false. For a duplicate launch that check is not reliable at this point. The guard's OnTerminate now routes to Application->Terminate(), but the terminate flag is probably not set yet when FormCreate reaches show(). So I also ask InstanceGuard->AlreadyRunning() directly and skip show() when either condition holds. I keep the null check on InstanceGuard because BuildLayout only creates the guard conditionally. I check the guard itself instead of moving show() later or relying on the message loop, because the decision belongs right where the window would appear.

For Delay, I add an optional DelayObserver callback. It is called first with the raw seconds and milliseconds, before the total is computed and before the early return for totals that are zero or less. That way a test sees every call, even one that does nothing. Tests should pin down two things. First, a second-instance guard leaves the form hidden. Second, the observer receives the exact arguments, including non-positive ones.